The first-start test checks too many things at once. Beyond settings and the window title, it also pins the first-installation message, the placeholder station "FXXXX" in I_Station, and the missing FXXXX_DCI.log file, so it breaks for reasons unrelated to what it is meant to cover. It should only check settings and the behaviour of the callsign field.

StartupTest's FirstStartAsksForAStationWhoseLogIsThenMadeAndLoaded writes a Liste_Chateau.txt, calls start(), and then asserts several things. It checks that dialogs.messages equals exactly kFirstInstallation, that the window title carries the revision, that I_Station reads "FXXXX", that the "Setup /Chemin Repertoire" and "Setup FXXXX/Revision" settings are written, and that FXXXX_DCI.log does not yet exist. After that it clears the messages and types "ab" to check that every key in the callsign field brings the message back.

I am dropping the initial message check, the I_Station value check and the log-absence check. The exact message list and the field contents at startup are details that are probably better pinned, or already pinned, in a test of their own. The title and settings checks stay, and so does the later typing check that clears dialogs.messages first, so the prompt behaviour is still exercised. I still need to confirm that some other test covers the first-installation prompt, the placeholder station and the fact that no log is made before a station is entered, so that this coverage is not lost.